The demo suite generator produces articles, sales and the other families, but nothing the limit planning needs. There are no seasons, no retailer-specific plan groups or article assignments to them, and no goods receipts timed to seasons. Pointing the limit planning at a demo suite therefore yields nothing useful. The demo data should include a plausible season table around the suite's day, the retailer's own plan group hierarchy with each article assigned, and receipts before each season starts. This data must be drawn separately, so existing demo families stay byte-for-byte as they are for a given seed.

The demo builder already writes several families through a SuiteWriter. BuildDemoItem is one of them, and another writes the till sales lines before the suite's day. Each draws from the options' seed. The limit planning reads seasons, a goods group system with plan groups, article-to-group assignments and stock movements, and none of that is generated today. I want to add it without disturbing anything else. If I pulled these values from the same random stream as the existing families, every later draw would shift and the existing output for a seed would change. So I give this part its own Rng seeded from opt.seed XOR a fixed constant, and I keep the whole thing in a separate function that takes the per-article plan as input.

The seasons are anchored on the suite's day. That is opt.today when it is set, otherwise Today(). From it I take the calendar year and write six seasons. They alternate F/S and H/W over the year before last, last year and this year. F/S begins on 1 March and H/W on 1 September, and each begin day is kept in an array indexed by season number. Seasons 7 and 8 get no type and no year, so they are written with nullopt for both. They stand for year-round and NOS stock. The counter n.seasons has to include those two as well.

For the plan groups I write six top-level groups under system key "EIGEN": 1 Damen, 2 Herren, 3 Kinder, 4 Sport, 5 Hausschuhe and 9 Zubehör. Below them I add one subgroup per entry in kGroups. The subgroup number is the plan digit followed by characters three and four of the goods group number. The plan digit is the second character of the number, except that numbers starting with '5' map to 9, for accessories. This only works if every kGroups number has at least four characters and its second digit lands on one of 1 to 5. I still need to check that against the kGroups table, or a subgroup could end up under a parent that doesn't exist. Each article, numbered 100000 plus its index in the plan, gets one assignment row with the same derived number.

Stock movements are goods receipts, movement kind 9. For a seasonal article, seasons 1 to 6, there are one to three deliveries, each 14 to 42 days before its season begins. Other articles get one or two receipts somewhere 30 to 700 days back. Roughly one in ten articles also gets a negative transfer of kind 3. Any movement dated on or after today is skipped. That matters for this year's H/W season, whose deliveries may still lie in the future, and possibly for this year's F/S depending on the suite's day. Purchase value is 45 percent of retail, and retail is quantity times the article's price, rounded to cents. The branch is drawn from 1 to branches and the size position is always 1.

Large plans could make a single transaction very big, so I commit every 20000 articles and once more at the end. I also commit after the seasons and groups are written. The caller has to pass the plan and the branch count and invoke this function. DemoCounts needs seasons, assignments and movements fields, and DemoPlanArtikel must carry group and season. Those pieces live elsewhere and I need to confirm they exist or add them.

A test should generate a suite with a fixed seed and a fixed today. It should check that the existing families are unchanged compared with a run without this step. It should confirm there are exactly eight seasons and six top-level EIGEN groups, and that every assignment refers to a group that exists. No movement should be dated on or after today, and every seasonal receipt should fall 14 to 42 days before its season's start.